MemFreeAligned reads the word just in front of whatever pointer it is given. With a pointer the manager never handed out, it reads memory that does not belong to it. A bad or foreign pointer should only be logged and ignored, never dereferenced.

Today MemFreeAligned copies the stored block address from p minus sizeof(void*) without checking where that word lies. Only afterwards does it check the offset against kBlockAlign and alignment. If a caller passes a stack or vector pointer, that read lands in foreign memory. I want to read the word only when it lies inside memory we own, meaning one of our heaps or a direct block's data. HeapContaining already covers the heaps. Direct blocks only keep a saturated 32-bit size, kept for diagnostics, so they cannot tell me where their data ends. I'll replace the size and padding fields in DirectHead with a size_t `bytes` holding the data bytes behind the head. That keeps sizeof(DirectHead) aligned, and AllocDirect has to fill it in.

I'll add InsideLocked, called under mutex_, that checks the heaps and then walks directBlocks_. It uses std::less and std::less_equal so that comparing unrelated pointers is well defined. If it fails, block stays null and the free is logged with "not an aligned block" in the text. While I'm here, MemAllocAligned also needs two fixes: reject alignment above kLargestRequest, since the subtraction would underflow, and parenthesise the offset arithmetic. The test frees a pointer into a std::vector and expects that log line.